The send/receive tests repeat the same setup too often. Several small tests each open their own loopback connection just to check one behaviour. Another test pushes a 300,000-byte buffer through an echo peer and re-checks level-0 security getters that the context tests already cover. The null-context refusal check sits here even though it is about the context. The multi-thread error test spells out, in two branches, a choice that fits on one line. I want a tighter suite that covers the same receive behaviours with less repetition, and that follows the loopback helper's current listener name.

Today the file has separate tests for several things. One checks that bytes go both ways unchanged, echoing a 300,000-byte patterned buffer. One checks that an FREAD which times out half-way fails with -2 and no count. One checks that a VREAD returns what arrived. One checks that length arguments are validated before the socket is touched. One checks that a null context is refused without recording an error. Each of the FREAD, VREAD and length tests builds its own `Connected` fixture, which costs a listener, a connect and an accept, only to send a few bytes. The echo test also repeats the `RavlinkGetSecurityLevel` and `RavlinkGetSecurityType` checks for a level-0 connection, and `LevelZeroWrapsTheCallersSocket` in the context tests already makes those checks.

My plan is to fold the length check, the FREAD time-out and the VREAD behaviour into one test on a single connection. Order matters there, because each step must leave the stream clean for the next. First I send "12345" from the server. A zero-length `RavlinkSend` returns 1. A zero-length `RavlinkRecv` returns 0 with `RavlinkGetRdlen` at 0. A length of -5 returns -1 with the text "Negative read length requested of RavlinkRecv():  ". A 5-byte read then returns exactly "12345", which proves none of the earlier calls consumed anything. Next, "abcd" with a 10-byte FREAD and a 300 ms limit must give -2, take at least 0.25 s, report rdlen 0, and still leave "abcd" in the buffer. After that I switch to `RAVLINK_VREAD`: 30 bytes give rdlen 30, and a second read with a 200 ms limit and nothing sent gives 0 with rdlen 0. The shared buffer has to grow to 100 bytes for the VREAD step. The timeout variable is reassigned between phases because each phase needs a different limit.

I am dropping the big echo test rather than shrinking it. Its level-0 getter checks are duplicated in the context tests. A round trip still runs in `ThreadsSeeTheirOwnErrors`, where threads 0 and 4 echo eight bytes over a real connection. Large sends are still exercised by `PeerThatNeverReadsEndsALargeSendWithATimeOut`. I could keep a smaller echo, but that would only add another fixture for coverage that already exists elsewhere.

The null-context test belongs with the context tests, so it moves to the context test file. There it joins the other null-pointer getter checks and asserts the known error text left by the level-4 `RavlinkToHostPort` call, instead of comparing against a saved copy. That means removing it here and making sure the context file keeps the same `RavlinkRecv` returning -1 and `RavlinkSend` returning 0 expectations.

In `ThreadsSeeTheirOwnErrors` the if/else only picks a level, 0 or 12 + t, and an expected prefix, "TCP connect() failed" or "Invalid Security Level requested.". Two conditional expressions carry that more plainly, and a short comment says that even threads are refused by the socket and odd ones by the level check. The server loop can pass `recv_raw` straight into `send_raw`. I will also note that threads 0 and 4 take the echo branch.

The loopback helper's listener type is now called `Listener` instead of `TcpListener`, so both the `Connected` fixture and the threaded test need the new name. The support header probably already carries it, but I should check the rename is consistent there. The rest of the file, including the peer-closing test with its 10053 code and "read_all:  remote disconnect" text, keeps its assertions, with only a line rewrap.